Today `quillo render` and `quillo export` will write over a file the scene itself reads, such as the scene file or a file it references, if that path is given as an output. That destroys the input. Both commands should refuse when an output is one of the scene's inputs. They should write nothing, say which file clashed, and exit with the write-failed code.

Right now `startScene` loads the plugin and opens the scene, and then each command goes straight into its frame passes and writes whatever paths `frameOutputs` produces. Nothing compares those paths with the files the scene reads. The scene file, or a file it references, can be overwritten midway through a range, and earlier frames may already be written by then. I want one shared check, declared next to `startScene`, that both commands call right after the scene opens and before any pass builds or draws anything. It takes every output for the range at once, so a clash on a late frame still means nothing is written.

I'd rather not repeat the comparison inside each command. The list of inputs and the matching live in sceneInputs.h through `sceneInputs` and `outputIsInput`, which also word the clash. This function only clears the bar, prints "quillo COMMAND: ...; nothing was written" and returns `kExitWriteFailed`. The comment on that code in exitCodes.h should then also cover "is an input". Paths that differ in spelling but name the same file are probably `outputIsInput`'s job, and that still needs a look. Tests should pin down that an output equal to the scene path, or to an input in the middle of a range, leaves the files untouched and returns 5 with the message. They should also check that a range with no clash runs as before.